The acquisition benchmark and the simulated-recording benchmark each carry their own copy of the same timed loop and the same recorded-seconds-per-CPU-second counter. The two should measure and report identically from one place, so they cannot silently drift apart.

Today, in Run, after the warm-up advance of 1500 and a Tick, the benchmark loops over state. Each iteration advances the manual clock by 100 ten times and ticks the recording after each advance, so one iteration is one recorded second. It then sets "recorded_s_per_cpu_s" as a kIsRate counter over state.iterations(). The simulated-recording benchmark's Record function has the identical loop and counter, plus the comment explaining what an iteration means. Two copies of a definition of the unit of measurement invite drift, for example if one tick length changes and the other does not.

I move the loop into an inline helper in the shared bench header, next to TInstantRecording. It takes the state, the TManualClock and the recording, and both benchmarks call it. The comment moves with it. That header then needs benchmark/benchmark.h. The warm-up stays in Run, because only this benchmark does it. The counter name and its meaning stay the same, so existing results stay comparable. A check should confirm that both benchmarks still report the counter under the same name.